Unary minus fails with "Unary minus on non-numeric" on anything that is not an Integer or a floating-point number. VBA instead converts the operand as it would in 0 - x. An Empty negates to 0, a numeric text to its negated number, True to -1, and a non-numeric text gives a Type mismatch. Macros that negate blank cells, text digits or Booleans should run the way they do in Excel.

Right now Vm::eval_neg handles only two operand kinds. An int is negated, with INT64_MIN saturating to a float. A float is negated directly. Everything else fails with kUnaryMinus, formatted with the value's text. That is stricter than VBA, where -x behaves like 0 - x: Empty reads as 0, a text reads as its number, and Booleans convert as well. The subtraction path in vm::eval_binop already does all of these conversions and raises the Type mismatch for texts that are not numbers. So rather than write a second set of coercion rules here, I keep the int and float fast paths and hand the remaining cases to eval_binop(BinOp::Sub, 0, v). Negation and subtraction then cannot drift apart. With nothing left using kUnaryMinus, the constant goes.

Tests should pin down -Empty as 0 and -"3" as -3. -True should give whatever 0 - True gives (-1 if True converts to 1, as the comment says). A non-numeric text should now fail with the same Type mismatch that subtraction raises. The INT64_MIN saturation should stay as it is.